The command functions behind the CLI subcommands (the HVAC report, the general report, EPW import, window display, daylight display) return plain int exit codes. Each step's result gets reported and turned into a code partway through the work. That means a command can't be run and checked on its own terms: callers and tests only see a number, not the failure message. I want these commands to hand back their result intact. Reporting and conversion to an exit code should happen once, where the subcommand is wired up.

Today Gera_Relatorio_HVAC returns int. Each check (Confere_Entrada, Confere_Saida with the description path, Le_Descricao_Fluxo, Aplica_Opcoes) is wrapped in Relata, and the function returns as soon as Relata gives a nonzero code. The final Converte_Arquivo call is wrapped the same way. So reporting to the user happens deep inside the command. The callback stores a lambda that returns that int directly. The helpers already return TResultado, so the int is only a lossy translation done step by step.

I'll make Gera_Relatorio_HVAC return TResultado. Each step gets an if-with-initializer that returns the TResultado itself when !erro.Ok(). Converte_Arquivo's result is returned as-is. Relata moves into the subcommand callback, wrapped around the whole call. That keeps reporting and exit-code conversion in one place, so the action still yields what Relata produces.

I could keep int and add a separate TResultado-returning twin, but that doubles the surface for no gain. Relata at the boundary is simpler. The same conversion probably has to be applied consistently to Gera_Relatorio, Importa, Mostra, Converte_Ti and Mostra_Iluminacao. Functions that build messages directly switch from Erro, which presumably reports and returns an int, to Falha so they produce a result instead. A bare `return 0` becomes `return {}`, and their callbacks also gain Relata. I need to check every TAcao assignment so none returns a TResultado where an int is expected.

A test should pin down three things. Gera_Relatorio_HVAC on a missing input returns a non-Ok result without printing anything. A successful run returns Ok. The subcommand's exit code for both cases is unchanged.